The frame's grid, FRaster, is only brought up to date when PBFPGitter is painted. When the user picks another information kind, or presses the mouse on the grid before any repaint, Raster() and the cell under the pointer are computed from stale geometry. This happens whenever the grid is disabled or not yet shown. The grid should always match the current column size and the info width and height at the moment it is read, so selections and the public accessor stay correct.

Right now PBFPGitterPaint fills the background white and then calls FRaster.Einpassen with the gitter's rect. The width and height come from FFeld->FamPlaInfos() (zero without a field), together with IIFPInfoBreite and IIFPInfoHoehe. Nothing else refits the grid. MausDown calls FRaster.EinheitBei(X, Y) on whatever the last paint left behind, and InfoTypClick picks a new FFPEinhSelected without refitting. A disabled or hidden widget may not have been painted since the sizes changed, so the header comment "The grid as last painted" describes a real hazard. Hit-testing and tests that read Raster() can disagree with what the inputs say.

I'll pull the fitting into its own private member, RasterEinpassen, and call it from the paint handler, from InfoTypClick before GruppenRegel, and at the start of MausDown. Forcing a repaint from these handlers would tie correctness to paint timing and to the enabled state. Refitting on demand is cheap and deterministic. The header comment has to say when the grid is fitted, and that this happens whether or not the grid is enabled. A test should change the info width or height, press the mouse or pick a kind without painting, and check that Raster() and the selected unit reflect the new geometry. That includes the case without FFeld, where the width and height are zero.